SyncFileSystem, which flushes a whole mapped drive, is not exercised by the file tests. It should succeed on a mapped drive root such as C:\ and fail on a drive that does not exist (Q:\), so that a regression in either path is caught.

In LinuxPlatform, SyncDirectory and SyncFileSystem are near copies. Each resolves the path through ResolvePath with map_ and current_ and returns false if that fails. Each then opens the host path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns false if the open fails, makes one call and closes the descriptor. The only difference is that call: fsync for the directory, syncfs for the whole file system. I am moving the open, call and close into one helper in an anonymous namespace that takes a wholeFileSystem flag. Both methods then become a resolve followed by that helper. I keep the two syscalls apart rather than having one method call the other, because fsync on a directory and syncfs do different amounts of work.

The failure cases need care. An unknown drive letter should stop at ResolvePath, probably before any open. A path that resolves but is not a directory fails the O_DIRECTORY open. Either way the result is false. The test for DirectoriesRenameDeleteLinksAndLocks should pin down that SyncFileSystem on "C:\\" returns true and on "Q:\\" (no such drive) returns false, next to the existing SyncDirectory check.